When a push notification for a programme is tapped while the drawer's side menu is open, or while a page opened from that menu fills the centre, the programme detail is pushed onto a home that is out of sight. The user never sees it. The detail should be visible in front.

Today showRemoteNotificationProgram takes the home's topViewController and has ProgrammeDetailRegistry push the detail onto it. It never checks what the root SideDrawerController is showing. If the side menu is open, or if the centre holds a page opened from the menu and not m_homeViewController, the push succeeds but stays hidden. I don't want to push onto whatever currently sits in the centre. The detail belongs on the home, so the home has to come to the front first.

I'll add a private helper, bringHomeToFront, and declare it in the header. It closes the drawer's side without animation when isSideOpen is true. It then restores the home as the centre through HomeCenter::setCenter when centerViewController differs from the home. It returns quietly when the root is not a drawer or when there is no home. The caller then checks programId and m_homeViewController before bringing the home forward, and reads topViewController only afterwards, because swapping the centre could change it. The header comment on showRemoteNotificationProgram needs to describe this. A test should cover three starting states: menu open, a menu page in the centre, and the home already in front. In each one the detail should end up on top of the home's stack, with the side closed.